The dimension sources keep file-local helpers under short, generic names such as a "short extension" threshold and a "direction length" constant. When several of these source files are compiled together in one translation unit, those names can clash with same-named helpers elsewhere, and the build breaks. The dimension code also no longer matches the project's current formatting rules, so the formatter rewraps it and adds noise to later reviews. The linear dimension file needs collision-free local names and consistent formatting, with no change in how dimensions measure, lay out or print.

Today the linear dimension file has two constants in an anonymous namespace. `kShortExtension` (1e-6) decides in `update` when an extension line is too short to supply its own direction. If both lengths fall below it, both angles become the dimension angle plus a half pi. If only one does, it takes the other's angle. `kDirectionLength` (100.0) is the length of the helper segment that `foot` builds along `edata.angle` before projecting onto it. Both names are generic. The anonymous namespace only guards against collisions between separate translation units. Once sources are merged into one unit, which is probably how these files are built now, two files that each define a `kMissing` or a `segmentDistance` in their own anonymous namespace collide.

I could move each file's helpers into its own named namespace, or exclude these files from merging. The lightest fix, and the one I'm applying across the sibling dimension files, is a consistent `kDim`/`dim` prefix on the file-local names. That means `kDimShortExtension` and `kDimDirectionLength` here. In the shared dimension file it means things like `kDimMissing`, `g_dimPrevDump` and `dimDumpDimension`. The values, the strict less-than comparisons and the order of the branches in `update` all stay the same, so behaviour is unchanged. Every use of the old names in this file has to be renamed, or it won't compile. The other dimension files need the same check for remaining generic local names.

While I'm in these files, I'll bring them in line with the current formatter settings. That joins the `operator<<` chain and the constructor signature onto single lines, expands the one-line `setAngle` body, and rewraps the `foot` call. This is only whitespace.

No new behaviour needs a test. The existing dimension and leader tests should still pass without any change to their expectations. Those include the short-extension fallbacks, the `foot` projection and the stream output format of `DV_DimLinearData`. The real check is that the build still compiles with these files combined into one unit.